When a club file (.Pal) for a race whose release date is still in the future is imported, the new pigeons it adds are marked lost ("Extraviada"), because their lines carry no clock time. Pigeons of a race that has not flown yet should be available, not lost.

The club import decides a new pigeon's state from its arrival line. A line saved as not clocked counts as lost, whatever the race's release date. For a race that is still to come, an empty or "00:00:00" time only means the basket is being prepared. The same question, whether a race is still to come, is already asked in the desk code through fsuelta compared with today. I want a single shared rule, raceToCome, and a result state that never reports lost for such a race, so the import and the desk agree. In the database, a not-clocked line is not lost when its race's fsuelta is after today. A missing race still counts as lost.

The test needs to control "today", so I set the clock through sys::setClock to the evening before the race in the largo.Pal fixture. I import the file and pin the pestado of every pigeon. The one already basketed stays Encestada, and each new one is Disponible.